When the program is started with image files named on the command line, the window opens on the second drive. For a partitioned disk that is the whole disk, which holds no volume, and the export dialog ignores the user's choice as well. Starting the program again with files while it already runs only brings the window to the front and drops the files. The open dialog lists raw images only, not the containers the program can read. A Find match loses its marking when the user switches view. The keyboard commands cannot be found anywhere in the interface. All of these should be fixed.

Today `ActivateForm` selects index 1 whenever the drive box has at least two entries, whatever the user asked for. `OpenSources` selects `drives.front()`. For a source with a partition table that is the whole disk, not a volume, so the info label and views have nothing useful to show. `EventMessage` checks the wake-up word and calls `RaiseApplication`, and that is all it does. `ChooseImages` offers `*.img *.ima *.dd *.raw *.bin *.iso`. `ShowSectorBytes` marks the bytes only right after `ShowSectorNumber` succeeds, so any later redraw of the same sector in another view draws it unmarked. The shortcut actions are created without text, so they can't appear in a menu.

For choosing the drive I want one rule in both places: the first drive that holds a volume. A core helper, `korvalane::FirstVolumeDrive`, takes a list of drive names. `OpenSources` already has that list. `ActivateForm` builds it from the drive box items, but only when `StartedWithSources` is set before the window is shown; without named sources the old second-drive default stays. I also set `followSources_` in both paths, and `Button2Click` uses it to hand the export dialog this window's current drive. Otherwise the export dialog picks its own drive and disagrees with the main window. That dialog needs a field to receive the drive, which I still have to check on its side.

For the second start, the wake-up event now carries the sources. The launcher has to make them absolute first, because the running copy has its own working directory. Opening may show a message box, so it must not happen inside the event hook. I append to `handedSources_` and schedule `OpenHandedSources` with a zero-delay single shot. I only schedule it when the queue was empty before, so a burst of starts leads to a single open. Two cases make me wait. One is a modal dialog being open: the export dialog may be copying and must keep its drive. The other is that the window is not yet activated. In either case the function retries every `kHandOverRetryMs` (200 ms). Once it can proceed, `std::exchange` takes the queue, `OpenSources` runs, and the window is raised again.

For the marks I considered re-marking from the view radio handlers. A single place is more robust: `SectorEditChange` runs for every redraw, so after `FinishRedraw` it calls `MarkAgain` when the generation is still current. `ShowSectorBytes` now only records the drive text, the sector number as text and the byte ranges in `marked_`, then shows the sector. The redraw that follows probably does the marking, though I should confirm that `ShowSectorNumber` always leads through `SectorEditChange`. `MarkAgain` clears the record once either the drive or the sector no longer matches, so a stale match never marks another sector.

For discoverability the actions get captions: "Open image...", "Find...", "Find next", "Find previous" and "Go to...". The text area's context menu inserts them, followed by a separator, ahead of the standard entries. I hoist `first` out of the jump-target branch so both insertions share the same anchor. The open filter grows to cover E01/Ex01, vmdk, vhd/vhdx, qcow2, and split `.001`/`.aa` files, kept in `kImageFilter`. While here, the drive list itself shows each drive's description, through the new DriveList helpers, next to the existing tooltip.

Tests should pin down several things. A bare volume opens on C:. A GPT disk opens on D:, its first partition. A missing file followed by an MBR disk opens on E:. In each case the label matches, the view is not "Reading error", and the export dialog and shared geometry record name the same drive. The context menu must offer the keyed commands, and Ctrl+O's file dialog must carry the container filter. Handed-over sources must wait while a modal dialog is up. A match's marks must survive a switch of view and vanish when the sector changes.